The application object carries every database-file operation itself. Opening the file, handing out the database, its path and password, the import folder, the trash-can id, the next temporary type id, and checking or copying tables all sit directly on the app. That mixes file handling into an already crowded class, and it makes the file's responsibilities hard to see or reason about on their own. The file-related calls should be grouped behind one place the app exposes, reachable from theApp(). The open-file tests should go through that place, so that this grouping is what they exercise and pin down.

In this test file the open-file tests reach the database directly through the app. IsOpenOn calls theApp().GetDatabase() and compares the canonical path of pDb->GetName() with the expected file. The import-folder test builds its waiting catalogue in theApp().GetImportFolder() and queries the Types table through the same accessor. The test where neither file opens expects GetDatabase() to be null. Those members are being moved off the application class onto a separate file object that the app exposes as File(). Once they move, these call sites stop compiling.

The fix here is mechanical: each call goes through theApp().File(). I also include the header for the new file class, data/collectionfile.h, so the return type of File() is complete where I call members on it. The other option would be to keep thin forwarding members on the app so tests don't change. I don't want that, because it leaves the app looking like it still owns the file and defeats the point of the split. The other test files (startup, backup host, table definitions) get the same rewrite for GetDatabase, GetTrashCanID, NextTempTypeId, GetDatabasePath, OpenDatabase, GetPasswordInEffect, TableExists and CopyTable. Production callers of these members will probably need the same change; I still need to check each one.

Behaviour should stay the same, and the tests keep their assertions unchanged to show it. IsOpenOn still checks for null before IsOpen and still compares canonical paths. The failure test still expects a null database after both opens are declined, with the view emptied and the file commands disabled. One edge case I want to keep in mind is the app's lifetime. File() must be callable when no database is open, and even on a bare app that has never opened anything. The table-definition test that builds a bare CCollectApp relies on that, so File() probably needs to return a member that always exists rather than something created on open.

I'm not adding new tests. The existing assertions pin down the same behaviour through the new path: the opened file matches, the import folder's catalogue joins the file, and the database is null when nothing opens.